The phrasebook window lets a user copy the selected entries but offers no way to hear them spoken. Users want a speak button that reads the selected entry aloud in its language, as elsewhere in the app. This helps pronunciation practice without leaving the phrasebook. The test for the window should cover this behaviour.

Right now the phrasebook window test covers a double-click opening an entry and btnCopy putting the selected rows, tab-separated and newline-joined, on the clipboard. There is nothing that sends a selection to speech. I want a btnSpeak button in the window that takes the current selection and hands its text and a language code to a callback the window exposes, OnSpeak, which takes the text and the language as strings. A callback keeps the window free of any real speech engine, so the test can swap in a lambda and capture the arguments.

The test fixture's row 1 should produce "the house" with language "en". So the button has to speak the translated side of that entry in its language, probably its target language, and not the source phrase. Whether several selected rows should be joined or only the first spoken still needs deciding. The test pins one row only. I'll extend the existing copy test and rename it so it mentions speak. The window class and its .ui file also need the button and the hook.